When connecting to the TLX access-control server or the Reporting Services server fails, the program shows only a fixed message such as "Ошибка подключения к серверу TLX" and writes a fixed line to the log. Nothing tells the user why it failed, so a mistyped password, a firewall refusing the connection, an untrusted certificate and a SOAP fault all look the same. While a slow connect runs, there is no sign that anything is happening. The message box and the status bar should give the cause. While work is in progress, the program should show what it is doing and a busy cursor. Passwords must never appear in any of this text.

Today a failed connect through RzBitBtn1 opens one info box with a fixed string and adds the fixed memo line "Ощибка подключения к серверу TLX и RS". The reports connection already knows more than that, since form.connection().lastError() holds the actual cause. The UI drops that cause on the way to the user. For the reporting step the box says only "Ошибка подключения к серверу RS", even though the cause, a wrong DB version ("Неверная версия БД: «3»"), is known at that moment.

I want to keep the log lines exactly as they are, because people and scripts probably grep for them, and put the cause in two other places. The first is the box: its own text, a blank line, then the cause as a second paragraph. The second is RzStatusPane1: the text holds the latest failure as "line: cause", and the tooltip collects every failure from the current action, one per line. A connect can fail twice in one click, first on TLX and then on the combined TLX-and-RS line. The tooltip keeps both, and the pane text shows the last one. I could put the cause into the log line itself, but that would break the fixed lines. So the log stays fixed and the pane carries the detail. In AutoMode there is no one looking at the pane, so the failure goes to standard error instead.

To get this I need a scope around each user action. The outermost scope clears the collected failures and the tooltip, sets a BusyCursor override and writes an activity text such as "Подключение к серверу TLX…" to the pane. When it ends it restores the cursor. If nothing failed it leaves the pane empty, so the next successful click wipes the old failure. Nested scopes only change the activity text. This way the cursor is restored exactly once even when connect and reporting nest, and an early return cannot leave the cursor stuck. The ConnectView interface needs a separate showFailure(text, cause) so the reports layer hands over the cause rather than a string glued together in advance. The test RecordingView has to implement it. Every cause also passes through a secret-stripping step that removes the contents of the AdvEdit password fields and ReportingServerPassword, because an SMTP or SOAP error may echo credentials back. The email send path uses the same pane ("Отправка письма…", then "Письмо отправлено: …" or the failure with its cause).

For this form-level test, the SOAP-fault case should check the following. The box text equals the fixed text, "\n\n", and then lastError(), which starts with "Сервер вернул ошибку SOAP". The memo line is unchanged. The pane text and the two-line tooltip are exact. The override cursor is null afterwards. Then I reset the simulator, click again, and confirm that a success clears both the pane text and the tooltip. The reporting-failure case checks the box with the version cause.

I also need a held connect. The simulator hangs GetVariable, and a single-shot timer at 600 ms samples the pane and the cursor while the click is still blocked in the event loop. The sampled pane must read "Подключение к серверу TLX…", the cursor must be BusyCursor, and once the click returns the cursor must be gone. I capture values inside the lambda and check the pane and the cursor again outside it, so a failed assertion inside the timer cannot go unnoticed.